The guarded output writer (GuardedOutput) and the interrupt cleanup it relies on belong to the main program's own namespace. That makes them awkward to reuse. The report tool also writes files that must be replaced only once complete and must never leave a temporary file behind on Ctrl-C or a termination request. It should get the same protection without depending on the table program's code. I want this machinery in the shared common library. The batch and table writers must behave exactly as they do now: the same messages, the same resume behaviour and the same cleanup.

Today the batch writer uses GuardedOutput without qualification for the fingerprint, the per-chart files, the manifest and the long table. It calls set_interrupt_message, set_interrupt_cleanup_folder, claim_interrupt_cleanup_slot and release_interrupt_cleanup_slot the same way. Those names resolve because GuardedOutput is declared in namespace vantelorix, which this file probably sits in or imports. GuardedOutput itself is a thin layer over common::ReplacingFile. It adds a cleanup slot, so the temporary file is known to the interrupt handler from the moment it exists until it is renamed or removed.

The need is reuse. The report's files need the same guarantee, but a tool outside the main program should not reach into vantelorix for it. The real dependencies, ReplacingFile and FileSystem, already live in common, so the wrapper belongs there too. I will move the header into namespace common and rename its guard to VANTELORIX_COMMON_GUARDED_OUTPUT_H_. Inside common the common:: prefixes on ReplacingFile and FileSystem become unnecessary. The interrupt cleanup functions are called as common:: from now on, so their declarations have to end up in common as well. Where they are declared, and whether that header needs its own guard and namespace change, still needs a look. I will also give GuardedOutput an accessor to the underlying ReplacingFile. Some report writers probably take the replacing file directly, and they should still get the cleanup slot from the wrapper.

I could put a using-declaration or a namespace alias inside vantelorix so existing callers compile untouched. I prefer qualifying every use as common::GuardedOutput and common::set_interrupt_message. An alias keeps a second name for the same thing and hides that the dependency now crosses into the shared library. The callers are few: this batch file and the table writer with its TableOutput and close_table. Rewriting them is cheap and makes the boundary obvious.

The table writer needs the same treatment. Its unique_ptr member, make_unique call, the Result alias in close_table and both set_interrupt_message calls must be qualified. Other users of these functions or of the old header path probably exist and need a search. The build files must also compile the moved source into the common library rather than the program. The exceptions thrown around these calls, BatchError and ErrorExit, stay where they are; only the output and interrupt pieces move.

The behaviour must not shift. The interrupt messages set before the long table and the chart workers keep their exact text. The message is cleared to an empty string once the long table commit outcome is known and once run_chart_workers returns. The work folder is deregistered before remove_folder_tree. Each worker claims slots for its listing and chart copy in begin_worker and releases them in end_worker, after the files are removed. Failure paths still append ": " plus failure() only when failure() is non-empty. The binary Content flag for chart files must survive the requalification.

Tests should pin down several things. A failed commit of the fingerprint or manifest still reports "cannot write" with the system reason. An interrupted long table leaves an existing merge target as it was. No temporary files remain after a simulated interrupt during chart workers. The common library also needs to build and be usable on its own, without anything from namespace vantelorix, so the report can link against it.